quillet-tag can rewrite or strip tags in place (kill, write, set), but once it has done so there is no way back. One bad `set` or an accidental `kill` loses the old tag for good. I want the modifying commands to be able to record what they overwrite, and a way to restore the last change or list what can be restored. The recording should live under a program folder that the user can name on the command line. Commands that do not modify files should refuse the recording option.

Right now main parses the options into cli::Args and then finds the matching entry in Commands. The only per-command trait is takesAssignments. The sole validation is that files must not be empty, so every command requires at least one FILE. That rule cannot hold once there is a command that takes no files. Restoring from the journal works on whatever the journal recorded, not on paths the user names. So the Command table needs two more flags: whether a command changes files (dump does not; kill, write and set do) and whether it takes files at all.

The checks then become uniform. `--journal` on a command that does not change files is a usage error. `--list` on a command that takes files is a usage error. The files list must be empty exactly when the command takes none, so `undo foo.mp3` is rejected as firmly as a bare `kill`. I'd rather have these three generic checks than special cases for undo inside the loop. Any future command just sets its flags. `--program-folder` takes a value and rejects an empty string, the same way `--temp` requires one. The usage text has to list the new forms and explain the folder.

The rest lives elsewhere. cli::Args needs journal, list and programFolder. cli::undo has to exist. The tag writer's WriteTag gains a beforeWrite hook, so the journal can capture the new file start before it is written. I still need to check that kill goes through an equivalent path. Tests should pin down the following. `dump --journal` fails with ExitUsage, and so do `kill --list` and `undo FILE`. Bare `undo` and `undo --list` are accepted. `set` still splits its assignments correctly when `--journal` comes before the files.